Sorting edges with SortEdges gets slow when many keys are equal. This happens, for example, when vertex lists from the valence generator are sorted again and again with long runs of the same valence. Each copy of the running key that lies before a better key still costs its own tree search and its own bit draw. Every jump of the generator is recomputed from scratch. The sort should run much faster on lists with heavy ties, all-distinct keys or only two values. It must still give exactly the same order and leave the random generator in exactly the same state as the literal selection sort.

SortEdges mirrors a selection sort with random tie-breaking, using a MinTree over the keys. For each position p it takes the minimum m and its count c over [q, size). If m is above the running key, it stops. If m equals the key, c bits are drawn and the last copy with bit 0 wins; the generator jumps to the end state and steps back with the inverse multiplier. If m is below the key, firstAtMost finds the next position r whose key is at most the running key. When that key is smaller, it becomes the running key. When it is equal, one rng.bit() is drawn, and then the walk goes on from r + 1. So a run of k equal keys ahead of a smaller one costs k tree descents and k single draws. Those draws are then overridden by the smaller key, which takes pos anyway. On the nearly regular valence lists this is the hot path.

The fix for that loop is to look strictly below the key instead (firstBelow, comparing mn >= key to prune). I add a range(lo, hi) query to MinTree, and suffix becomes range(lo, size). Every key in [q, r) is then at least the running key. If its minimum equals the key, its count is exactly the number of copies that would have drawn, and I advance the generator by that many steps at once. If q == r the range is empty, gives INT_MAX, and nothing is skipped. Keys above the running key draw nothing in the literal sort, so ignoring them is right. The running key and pos then move to r unconditionally.

Generator jumps are frequent and usually short, so calling advanceState each time is waste. I keep a thread_local table of k-step maps as multiplier and increment pairs, grown on demand. Past 1 << 20 steps it falls back to advanceState so the table cannot balloon. The step-back search becomes lastZeroOf, and skipDraws wraps the pure jump, so both the main loop and the new paths share them. The inverse multiplier constant moves into lastZeroOf.

Two shapes of input avoid the tree entirely. When all keys are distinct, the literal sort never ties and never draws, so an index sort by key gives the same result. Distinctness is only possible if high - low + 1 >= L, so I check that before sorting. sortDistinct returns false without touching the list if it finds an equal neighbour. When every key is low or high, which also covers all-equal lists, I keep the ascending positions still holding the better key. At a better position, the remaining better copies draw. At a worse position with a better key ahead, the worse copies before the first better one are skipped, and the remaining better copies draw. Whichever better position wins is removed from the open list, since it now holds p's worse key. When only worse keys remain, all later positions draw and the index maps directly to p + j. I considered pushing the two-valued case through the tree path. But the positional bookkeeping there is cheap and exact, and it avoids building the tree.

The new code needs std::iota, std::minmax_element and std::all_of, so the include list probably needs a look. The keys are already negated for descending sorts, so "better" is always the smaller value, and the two-valued call passes low.

A test has to compare against the literal reference sort, both for the final order and for the generator state afterwards, because any miscounted draw shifts every later choice. Havel-Hakimi run step by step, re-sorting the stretch around the lowered entries, is a good driver. Sparse, dense and nearly regular valence lists give distinct, two-valued and long-run cases. Empty and one-element lists, all-equal lists, and runs where the range between q and r is empty should all be covered.